The print server form and its server read process environment variables such as JOURNAL_STREAM directly. That makes them depend on global state, and tests have to set and restore real environment variables to exercise journal detection. The form should receive the environment the program started with and pass it down to the server. Behaviour, including logging to stderr when there is no display, should stay the same.

Today TPrintServerForm builds its TPrintServer from programDir alone. It turns on the stderr mirror with FServer->Log().SetMirrorToStderr(!HasDisplay()), and the event log then checks JOURNAL_STREAM itself through StderrIsJournal(). The event log now takes the journal stream as a string_view parameter, and TCommandLine holds a TProgramEnvironment for the home directory and package root. That leaves the form as the place where the environment has to enter the server. I add a const TProgramEnvironment& parameter before parent and hand it to TPrintServer's constructor. The form then asks the server to mirror its log through MirrorLogToStderr rather than reaching into the log, because the server holds the environment and knows which JOURNAL_STREAM value to pass. Calling SetMirrorToStderr(on) on the log directly would silently drop the journal detection.

The pipeline is also moving its observable flags into a State() snapshot, so the start/stop handler reads pipeline.State().Ticking instead of Ticking(). Every caller that constructs the form now has to supply an environment, probably main and the GUI tests, and those still need a look. Tests should pin down that the Start/Stop button toggles State().Ticking. They should also show that an injected journal stream only produces journal-format mirroring when it matches stderr's device and inode, without touching the real environment.